Several yes/no helpers in the document and undo code still return int as 0 or 1. Because of that, their callers compare against 0 (for example "IsValidUndoKind(...) == 0" or "IsListed(item) == 0") instead of reading the answer as a condition. The predicates should say what they mean. Kind checks, listing checks and the other true/false queries should return bool, and call sites should test them directly. The aim is to make the undo journal and recording code easier to read and harder to misread, with no change in behaviour.

In this file the undo code asks three yes/no questions and compares each answer with 0. EnsureStepIndex walks the records from undoCount - 1 down to 0. When IsValidUndoKind returns 0 for a record, it sets the glitch value, reports kGlitchCoalesce and clears the step index. CoalesceItemChange bails out when IsItemValueKind returns 0 or EnsureStepIndex fails. Both RecordItemChange and RecordItemMove return early when the item is null or IsListed returns 0. The "== 0" comparisons exist only because the helpers return int. IsValidUndoKind is an inline "UndoRecordSize(kind) > 0 ? 1 : 0", and IsItemValueKind is declared as returning int. Once those helpers return bool, and the same holds for IsListed, the comparisons become "!" tests.

I am changing the return types at the source rather than wrapping each caller. That keeps the meaning in one place, and the same cleanup then carries into the replay code and the spelling helpers, where the same pattern appears. The headers declaring IsValidUndoKind and IsItemValueKind have to change, and so does the definition of IsItemValueKind. IsListed has to become bool as well, or the "!" tests here would still lean on an implicit int-to-bool conversion. I'll check that. Some callers keep int on purpose. CoalesceItemChange still returns 0 or 1, and OnUpdateFileSave still returns int while wrapping a bool helper. I'll leave those alone, because changing them would ripple into the menu-update and trace paths.

Behaviour must not move at all. A helper that returned exactly 0 for "no" maps one to one onto false. I'll still check each definition for any other non-zero value some caller might count on. None of the call sites in this file do arithmetic with these results. A test should check three things. A record with an invalid kind still triggers the glitch report and clears the index. RecordItemChange and RecordItemMove on an unlisted or null item still return 0 with the same trace codes, 2 and 3 respectively. Coalescing still happens only for item value kinds.